The element descriptor templates repeat the same rules in several places. The check that a mandatory member which wrote nothing is an error is copied into every single-valued member kind. The all-group validation for mandatory members is copied into several of them. The primitive and enumeration element writers duplicate their whole nil and validity handling. Each rule should live in one place so the kinds cannot drift apart when one copy is fixed and another is not. Nothing observable should change: the same values, the same default flags and the same error messages, for every member kind and group.

Today each single-valued member template derives straight from CElementInfo: CElementInfoValueMember, CElementInfoClsMember, CElementInfoAbsClsMember and CElementInfoUntpdMember. Each ElementToXml ends with the same expression, IsMandatory ? RequireWritten(written) : written. CElementInfoAbsClsMember and CElementInfoUntpdMember both override Validate with the same body. For non-all groups it defers to CElementInfo::Validate. Otherwise it returns IsMandatory ? ValidateMandatory(found, parentIsElement) : true. CElementInfoValueMember carries its own Validate override as well, and it is probably the same rule. Nothing here is broken. The cost is maintenance: three or four copies of one rule that have to be edited together.

I want to put a small intermediate template, CElementInfoMember<G, IsMandatory>, between CElementInfo and the single-valued kinds. It owns that shared Validate and a protected Written(bool) helper that applies the mandatory check. It takes its constructors from CElementInfo with a using-declaration, so each derived constructor just forwards its existing arguments. The value, absolute-class and untyped members then drop their own Validate and call this->Written in ElementToXml. CElementInfoClsMember keeps its own Validate. Its all-group rule differs: a mandatory child that is inline or must consume is checked only when not found in an element parent, through ValidateMandatory(false, true). That override still calls CElementInfo::Validate directly for other groups. I keep it that way, because the intermediate class would only delegate there anyway. CElementInfoColMember stays on CElementInfo, because a collection is never "written or not" in that sense, and its all-group Validate deliberately returns true.

Another approach would be free helper functions called from each override. That still leaves a Validate override in every class, which is the duplication I want gone. A non-template base would not work either, because the rule depends on both G and IsMandatory at compile time.

Once the base depends on template parameters, unqualified lookup no longer finds inherited members. So every call to ElementToXmlCls, ReadValueMember, ReadClsMember, ReadAbsClsMember, ReadUntpdMember, ValidateMandatory and PseudoChildAttributes needs this->. The enum and constants Group, Group_Choice and Group_All need qualifying as CElementInfo::. I do the same in CElementInfoColMember for consistency, although there it is not strictly required. The inherited constructors remain protected, as they are in CElementInfo, so the intermediate class cannot be built on its own.

In the implementation file, ElementToXmlPrim and ElementToXmlEnum each read the property, write a nil element when it is nil and return false when it is invalid. Only the text differs. I want one ElementToXmlValue(obj, writer, isEnum), declared protected next to the other writers, and both existing functions become one-line forwards. The details have to come out the same. An enumeration is written through m_enumToText and Text(...), typed as ItemType_string, and is never restriction-checked. A primitive uses ToString with m_format and is checked only when it is not equal to the default. Both pass the default flag when the text equals a non-empty m_defaultValue.

Tests should pin the unchanged behaviour for each kind. An unset mandatory member must still fail on write. A mandatory member missing from an all group must still fail on read when the owner has a tag. An optional one must not. An inline or must-consume mandatory child in an all group must keep its special case. An enum must still be written by name, and a primitive equal to its default must be flagged as default and not checked against its facets.